The command-line list runner cannot handle items that are fetched by rendering the page in the browser engine. Items loaded from the store lose their render setting, so they are never rendered. When any failed item is reported, the message always reads "cannot fetch <url>", even when rendering was the step that failed. Users get no sign that the page timed out, that a non-http(s) address was refused, or what the engine said went wrong. The CLI should honour each item's render setting and, when rendering fails, say so in the same English wording the window uses.

Right now ListRun builds its host with a lambda. The lambda reads the item's fields from the live store and passes the number, name, filter and url to DefinedItem, and it returns that record as is. Whatever render flag the store holds for the item never reaches the record. The host is also never given a renderer, so the CLI has nothing to render with. ReportFailures walks the rows and, for each one whose image is ItemState::Failed, prints a single fixed line ending in "cannot fetch" plus the url. It never asks why the item failed.

To fix the first part, I keep the result of DefinedItem in a local ItemRecord, copy fields.render onto it, and return it. In the constructor body I call m_host.SetRenderer(&m_renderer). I still need to confirm that ListRun declares an m_renderer member and that it is declared before m_host, or at least that it lives for as long as m_host does. That declaration goes in the header. Since ItemFields now carries a render field, the store reader has to fill it in as well.

For reporting I use the per-item reasons that probably already sit in m_list.reasons, looked up with Of(number), and that carry a RowReason kind and detail. I add a small helper in an anonymous namespace that turns the three render kinds into words. RenderTimeout becomes "the page did not finish loading in time". RenderScheme becomes "refused: only http and https pages are rendered". RenderFailed passes the engine's detail through unchanged. Every other kind gives back an empty string. An empty result keeps the old "cannot fetch" line, so plain fetch failures read exactly as they do today. A non-empty result prints "cannot render <url>: <words>", with the words passed through TerminalText like the other strings. One edge to watch: if a RenderFailed row arrives with an empty detail, it falls back to the "cannot fetch" line. That is acceptable, but I should be aware of it. Writing the prefix before the branch keeps the item number and name formatting the same in both cases.

Tests should check four things. A rendered item that times out prints the timeout wording. An item with a non-http(s) url and render on prints the scheme refusal. An engine failure prints its detail text. An ordinary fetch failure still prints "cannot fetch <url>". A further test should confirm that an item saved with render on reaches the host with render set.